In the simulator, a LAN module answers "$SYCN" with "SYCNOK" and nothing more happens. A real web-capable module then accepts a web image over TFTP. Tests of the web-image update path need the simulated module to get ready for that image when "$SYCN" is accepted.

Right now `answer` handles "$SYCR" by closing after the reply. For "$SYCS" it sets `s.loaderAsked`. `handleCommand` then clears that flag with `std::exchange`, copies `serialLoaderStart_` while holding `mutex_`, and calls it after releasing the lock. "$SYCN" only produces its reply. I'll give "$SYCN" the same treatment. A `webImageAsked` flag on the Session is set in `answer`, and a `webImageArm_` callback is installed through a setter under the mutex. `handleCommand` copies the callback under the lock and calls it on the serving thread outside the lock. That way the arm can take the receiver's own lock without any chance of deadlock. Each body assigns its own flag, so "$SYCS" and "$SYCN" can't both be set in one pass. If no callback is installed, nothing is called.

The fleet builds a receiver for each module that has a `webImage` setup and installs the arm callback. It also runs the receiver on its own thread. A test should check three things: one "$SYCN" after login arms the receiver exactly once, so `armCount` is 1; a later TFTP write is stored; and "$SYCS" does not arm it.